The extractor check's test data can only be built from hand-written descriptions, so a fuzz target cannot drive the extractor through the host-code route the way it should. I want a way to turn arbitrary bytes into a valid set of extractor arguments, as the mixer, splitter and other block helpers are getting. That lets fuzzing reach odd tray, product and capacity cases.

Right now LlexArgs is built only through llex_make from an ExtractorDesc, usually extractor_example with a tray count. That leaves a fuzz target with no way to reach this check from raw input. I'll add a static decoder on LlexArgs that takes a pointer and size, matching the other argument helpers. It returns the result of llex_make, so every string still goes through the same construction and the sentinels stay in place. The header needs <cstddef> for std::size_t.

I'll start from extractor_example and let bytes read through ByteChoices make changes. Each change should be rare, so that many inputs still give a configuration the check passes and the fuzzer gets past the early rejections. I probably only take one byte for a rare gate and spend more only when the gate fires.

The edges to cover are these. Stage counts run 0 through 8. Component counts include 0 and 1. Trays can be off the column: negative, beyond the last stage, or the missing mark. A draw can be erased, temperatures can be cleared, and the material feed count can disagree with the feeds. The all-trays word can be zeroed and the tray limit changed. One capacity can fall short of what the data asks for.

A test should decode empty input and some fixed byte strings. It should check that intact() holds afterwards and that the result is deterministic.